In the reskin test file, the skin XML fixture is named `kSkins`, a name also used by sibling test files for their own different skin documents. I want it renamed so each test's fixture has a clear, distinct name that reads as a document, not a collection.

Today this test file defines a file-local `const std::string kSkins`. It is built from a raw XML string plus two `TreeSkin(...)` calls for skins "One" and "Two". The resource provider lambda in the fixture copies it into `bytes`, and `LoadSkins(String(u"::SKINS"))` is then expected to return `kOk`. A sibling test renames its own `kSkins` and `kStrings` to `kSkinDocument` and `kStringDocument`. To keep the names from colliding or being confused with that one, I am naming this one `kReSkinDocument`. It is a pure rename, so the XML content does not change.

Because the initializer's first line gets longer, the continuation line with the second `TreeSkin` call has to be re-indented to stay aligned. The only other use is the `bytes.assign` call in the provider, and that must be updated too. I should grep the file for any other `kSkins` references. No new test is needed: the existing `LoadSkins` assertion already confirms the document still parses.